When a URL or site statistics result has more lines than the table page can display, the reader still loads every line into memory. The grid then shows only the first 99999 rows and gives no sign that anything is missing. Reading should stop once the page's limit is reached. The page should also tell the user, in Hungarian, that the list is cut off. Otherwise a very large result wastes memory and the shortened list looks complete.

ReadStatTable currently reads the whole result file. Every line that StatTableLine reports as shown (returns 1) goes to the sink and is counted. ReadStatResult collects these lines into result->lines with no bound. The table page holds at most kMaxRows rows, so anything past that is loaded and then dropped without a trace. Series results already record a truncated flag when they exceed STAT_POINTS_MAX, and I want table results to behave the same way. I add an optional maxLines and a bool* truncated to ReadStatTable, with defaults of -1 and nullptr so existing callers keep their behaviour. I move the page's 99999 into a shared STAT_TABLE_LINES_MAX so the reader and the grid agree on the limit.

The check runs only on lines that are actually shown, so super-user lines and empty lines never count toward the limit. When a shown line would go past maxLines, I set truncated and stop reading. This means truncated is true only if such a line really exists: a file with exactly maxLines shown lines reads fully and reports false. The return value stays the number of lines shown. The test should pin down both the limit 3 case (returns 3, truncated) and the limit 4 case (returns 4, not truncated) on the same file. The table page then shows a note whenever the result is truncated.